The row table in the ClockEvents test is laid out by hand so that each message reads as one aligned line. Running the formatter over the file reflows it and makes the cases hard to scan. The table should keep its hand layout without turning the formatter off anywhere else.

The test ClockSetAndWakeMessagesCallTheWatcher keeps its cases in a local array of anonymous structs. Each row has a name, a message, a kind and an expected call count, for example WM_TIMECHANGE expecting 1 and PBT_APMPOWERSTATUSCHANGE expecting 0. Each row sits on one line so the message and its expected count can be compared down the column. clang-format probably rewraps this braced initializer list, which breaks that reading and causes layout churn whenever someone formats the file.

I'll wrap only the array declaration in clang-format off and on comments. The off marker goes just before the declaration and the on marker just after its closing brace, so the loop that builds ClockEvents and counts calls is still formatted as usual. Changing the project-wide style to fit one table would touch every other file. Rewriting the rows to whatever the formatter emits would lose the readability this is meant to keep. Nothing about the test's behaviour changes, and no new test is needed.